The time synchronisation code carries the server's answer as a fractional day count (a double). Precision depends on how the arithmetic happens to round, and an answer can be something that is no date at all, such as NaN. The server's answer should instead be an exact moment. The clock should then be set to exactly what the server said, and differences should be measured without floating-point drift. An answer that lies beyond any calendar, at either extreme, must still count as a failed query. In that case nothing is shown and the clock is not touched.

Today the SyncTime tests build each server answer as a DayCount. AnswerAhead adds the local reading, the zone bias in days (kBias / 1440.0) and the offset in seconds times kSecond. It returns that double. Wherever a test checks what the clock setter received, it wraps the expected value in Utc(), which goes through InstantOfLocal with a zero bias. So the exact instant the setter gets depends on how a sum of doubles round-trips through that conversion. The far-off test feeds a quiet NaN as the answer to prove that a non-date counts as no answer.

The underlying need is that the query result no longer holds a day count. TimeAnswer now carries serverUtc as an Instant, and UtcClock and SystemUtcNow return Instant too. The answers the test query hands back are probably instants as well, judging by how the fixture is filled. The test helpers have to speak the same type, or they will not compile against the fixture.

I could keep AnswerAhead returning a DayCount and convert at each use with Utc(). That keeps the drift, though. Adding 3600 + 1 seconds as a fraction of a day to a value near 46000 and then converting it is not guaranteed to land on the same millisecond as the code's own arithmetic on instants. The equality checks on setter.calls would then be comparing two roundings. Instead I take the base instant once, as Utc(nowLocal + kBias / 1440.0), and add an exact std::chrono::milliseconds offset. The offset is rounded with std::llround, so I need <cmath>. Expected and actual values are then built the same exact way, and the comparisons in SmallDifferenceSetsTheClockWithoutAsking, YesQueriesAgainAndSetsTheSecondAnswer and SecondAnswerIsSetOnlyWhenItShowsTheConfirmedDifference compare the returned Instant directly. The local `second` variable becomes an Instant as well. The timedated tests get their own AnswerAhead over milliseconds for the same reason.

The main edge case is the one NaN used to cover. An Instant cannot be NaN, but it can sit at Instant::max() or Instant::min(), far outside any calendar the code can convert or display. Both ends need checking, because overflow on the way up and on the way down are different paths. So the fixture queues both answers and syncs twice. Each sync must give SyncOutcome::QueryFailed, show no box and make no setter call. The DifferenceMinutes saturation check at 2147483647 stays as it is. The comment changes from "no date at all" to "beyond every calendar", which is what is now being tested.

Beyond this file, the production sync code probably has to guard its difference computation and its message formatting against extreme instants. It must report those as a failed query rather than overflow. That needs a look when I touch it. The server-text tests already move to MeasureServerDifference over instants via UtcAt, and the TIME-protocol decoding now works on Instant, so the chain from query to setter is uniformly typed.

What the tests should pin down is this. A small difference sets exactly the server's instant with no correction. After a Yes, the second answer is the one set, to the millisecond. A second answer that disagrees is not set. An answer at either extreme of Instant fails quietly without touching the clock.